The table test for the pixel-height search in the size tests is hard to read and hard to extend. Each row is a brace list of seven unnamed values: line heights by pixel height, refused heights, request, expected calls, result, pixel size and ascent. It is easy to mix up the result, the pixel size and the ascent, and the formatter spreads the longer rows over many lines. I want the rows to read as short sentences. Each row should check exactly what it checks today, and the two odd cases should carry a note explaining them.

Today `SearchRow` is a plain aggregate, and `SearchFindsThePixelHeightRowByRow` fills it with positional brace lists. A row such as `{{{24, 22}, {25, 23}, {26, 25}}, {}, 24, {24, 25, 26, 25}, 0, 25, 22}` only makes sense if you count commas against the struct. The last three numbers are the worst case: result, pixel size and ascent are all ints, so swapping two of them still compiles and just fails, or worse, passes wrongly. For a row that fails, the trailing `-1, 0, 0` is padding that looks like data. The two longest rows get spread vertically with one value per line, which breaks the table layout completely.

I want each row to say what it means: on a face of these heights, refusing these pixel heights, asked for this size, it calls these heights and finds this pixel height with this ascent, or it fails. So I am turning the row into a small chain. A free `Face(heights)` starts the row. Const methods `Refusing`, `Asked`, `Calling`, `Finds` and `Fails` each return a copy with their part set. Most of them set a single field, so they go through `WithField` from the shared `support/case_rows.h` header instead of repeating the copy-and-assign each time. `Finds` sets three fields at once, so it writes them out directly.

Designated initializers would be the obvious alternative, but they probably need a newer language standard than this project builds with. They also would not make a failure row shorter. A helper function with named parameters would still be positional. The chain keeps `SearchRow` as the data the loop already reads, so the loop body and its `SCOPED_TRACE` do not need to change.

Since rows now start from a default `SearchRow`, every int field needs a default initializer of 0. Otherwise `Face` would hand back indeterminate values for anything a row leaves unset. With that in place, `Fails()` sets only `result` to -1 and leaves `pixel_size` and `ascent` at 0, which matches the old failure rows. `Finds` sets `result` back to 0 explicitly, so a row that ends with `Finds` finds whatever came before it. `refused` stays empty unless `Refusing` is used, which only the row that refuses 23 does. `Face({})` has to produce an empty map for the INT_MAX row, and the `std::map` parameter makes `{}` mean exactly that.

I will also add a short comment above the struct that reads a row as a sentence. Two rows get notes. The downward row ending at 20 needs one, because going down there is no step back even though 20 gives a line of 23. The upward row calling 24, 25, 26, 25 needs one, because going up the search steps back once it has passed the request. The existing comment about the largest pixel height bounding only the upward search stays with its row.

Nothing about the search itself changes here, so the test has to pin exactly what it pinned before. For each of the nine rows I will check by hand that the new form gives the same heights, refused set, request, calls, result, pixel size and ascent. The tricky ones are the row with a trailing 0 call (the stored pixel height), the refusing row, and the INT_MAX row with an empty face. The test should still pass unchanged against the current search code. If it does not, I have mistranslated a row rather than found a bug.